When a recording mark hotkey is given a wrong event index, the complaint goes out as a warning through the session's report channel. A warning can open a message box and hold up recording for a trivial slip. Mark complaints should instead be quiet notices that still land in the session log. The test for session reports has to expect this.

Today the session-reports test expects `rec.Marks.HotKey(7, true)` to fail and to report "Wrong event index" as a `MessageKind::Warning`. A warning goes to whatever answers reports, which may be a dialog. Marks are pressed live during a recording, so a box that waits for the user is wrong there. The behaviour I want is a notice. The session emits it through its `Noticed` signal, it is written to the log, and nothing is reported. I keep the report channel for real problems, such as a playback file that is missing. I don't drop the message entirely, because a headless run should still see it in the log.

The test connects to `Noticed` and pins down three things. The notices hold exactly "Wrong event index" once. It is not reported as a warning. The log contains the text. `TAcqSession` now takes program folders in its constructor, so the fixture's session is built with a default `TProgramFolders{}`.